Test helpers started with "--corvex-helper <name>" always run after the test main has set up its application object. Some helpers need to check behaviour from before any application object exists, and they cannot do that today. Such helpers should be able to opt out, creating their own application if they need one.

Right now every helper goes through the same path. HelperRegistration stores a name-to-function mapping in registry(), and runHelperFromCommandLine looks it up. But the test main only reaches that through runTests, which probably creates the application object first. So a helper has no way to observe the state before that object exists. The lookup has to happen before runTests, and main needs a way to ask whether a given helper wants that treatment.

I'll add a flag to the registration that defaults to false, so existing CORVEX_TEST_HELPER uses are untouched. I'll keep a separate static set of the names that opt out, next to the registry, instead of changing the map's value type. I'll also add helperRunsWithoutApplication(argc, argv), which repeats main's check of argc >= 3 and argv[1] == "--corvex-helper" before looking up argv[2]. That means the function never reads past argv.

Beyond this file, the header needs the new parameter and a second macro that passes true. Main then calls runHelperFromCommandLine directly for these helpers, skipping runTests and the __lsan_enable that follows it, so the leak check stays on throughout. A test should pin down two things: a helper registered this way runs with no application instance present, and a default helper still gets one.